Two places hand-roll the same bounded wait on a blocking lock: the settings-file lock and the step lock. Each starts a detached thread, shares a mutex and condition variable with it, and waits with a time limit. The copies have already drifted: only the step lock tracks whether the caller gave up. This makes the subtle part, what happens to a lock won after the caller has left, hard to review and easy to get wrong in one place only. I want one shared mechanism for "wait in a blocking call up to N ms, and clean up if it finishes too late", used by both.

Today LockFile in this file dups the descriptor, starts a detached std::thread that loops on flock(LOCK_EX) while retrying EINTR, closes the duplicate, and reports through a shared TLockWait. The caller waits on the condition variable for KLockWaitMs. TStepLock does the same with its own TWait. It also keeps an Abandoned flag, so that a helper finishing after the timeout closes the descriptor instead of notifying. That flag is exactly the piece LockFile does without. There it is not needed, because its thread always closes its own duplicate. Both files now pull in chrono, condition_variable, thread and (in StepLock) memory just for this.

I want a single helper, WaitBounded(work, onAbandoned, timeoutMs). It runs work on its own thread and returns the int error the work reports, or ETIMEDOUT if the time runs out first. If the caller has given up and the work finishes afterwards, it hands that result to onAbandoned. Returning an errno-style int fits both callers: LockFile already turns codes into SystemReason, and StepLock feeds them to Raise. I prefer a passed-in abandon callback to a fixed "close this fd" rule. LockFile passes nullptr because its lambda closes waitFd itself. StepLock passes a lambda that closes fd, since that descriptor belongs to the caller until the timeout.

The subtle part moves into the helper. The choice between "caller takes the result" and "abandon callback runs" has to be made under one mutex. That way exactly one of them happens, and StepLock never closes fd twice or leaks it. Using ETIMEDOUT as the timeout signal means a work function that returned ETIMEDOUT itself would be read as a timeout. flock and the fcntl byte locks in TakeTurn probably never report it, but I should check. After this, LockFile sets "the file is locked by another program" on ETIMEDOUT and SystemReason otherwise, and it still returns true only on zero. The new header and source need adding to the build, and the now-unused includes go from both files.

Tests should pin down four things. A free lock returns success at once. A lock held by another process past the limit returns ETIMEDOUT with the same message and the same StepLock exception text. A real error is passed through. After a timeout, the late winner gives the lock up right away, so a third party can take it. The abandon callback should run once on that path and never when the wait finishes in time.